On the gear and load checks screen, a barcode scanner only works while the scan field has the focus and is enabled. During a move or a reload, scans are lost or land in the wrong place. A click on a button takes the focus away from the field. A fast scan into the truck or notes field, or into a field on a sheet, types the code into that field. The header's detail line can also widen the window. Scans should always reach the check queue, and the operator should be able to see what is waiting, what was refused, and when work is in progress.

Right now the view's comment says the scan field takes the focus back whenever it is enabled and no sheet is open. So the field is disabled while a move or reload runs, and whatever the scanner types during that time goes nowhere useful. The fieldsChanged handler also writes the model's barcode back into the scan field. That overwrites whatever the operator or the scanner is typing while a code is being resolved. Header buttons like m_changeEvent, m_actions and m_refresh take focus when clicked, so the next scan lands on a button.

My plan is to keep the scan field enabled and let its codes wait in the model's queue. I'll stop pushing the model's barcode into the field, because the field belongs to the scanner. The header buttons get Qt::TabFocus so a click leaves the focus alone. To catch a code typed into another field, I'll add a ScanBurst helper installed as an application-wide event filter. It needs a predicate, watchesForScans, that says which widgets belong to this screen or its sheets. When it sees input arriving at scanner speed, it emits scanned, and I route that into enterCode and refocusScan. I chose an app-level filter over per-field filters because sheets are created on demand, and watching each one separately would be easy to miss. The filter has to be removed in the destructor, since qApp outlives the view. I'm also wiring equipmentScanned to openQuantitySheet and codeReturned to a new offerReturnedCode slot.

For the display, I'm adding a waiting label, a refused-lines label and a BusySpinner, all exposed through accessors so tests can reach them. The detail line gets an Ignored size policy and is elided to the width it has, keeping m_detailText for the full string. It also gets an event filter on itself so it can re-elide on resize. I'm adding layoutColumns and an m_compactColumns flag so narrow widths stay usable. RowKeys probably gives the checklist rows keyboard activation.

The tests should use a server bench that holds each move until the test releases it. They should check several things. Scans made mid-move queue up and are all posted. Typing into the truck field at scanner speed is redirected to the queue, while slow typing stays in that field. Clicking a button keeps the focus on the scan field. A narrow window does not grow because of the detail line.